The sources no longer match the project's formatting style. Many lines run past the configured column limit. Access specifiers such as "protected:" sit flush left instead of at the style's indent. Trailing comments in a test's case table are aligned to a wider column than their neighbours need. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. The whole tree should be brought in line with the style, covering the picture-saving test, the encoder, the about page, the X11 tests and the save routine, without changing any behaviour.

What the code does now is fine; only its layout is off. In the picture-saving test, several calls are written on one long line and go past the style's column limit. These include the two `process.start` calls to `/usr/bin/identify`, the `EXPECT_EQ` comparing identify output with "37 23 %1", the byte comparison built from `snapshot.data()`, and the range-for over the three "missing/folder" names. The `SavePictureTest` fixture puts `protected:` at column zero, but the style wants it indented by two spaces. The trailing comments in the `TheExtensionDecidesTheFormatWhateverTheEntry` case table are padded to one shared column. The other files drifted the same way: `SavePicture`'s signature, the unknown-format message call, the about-page paragraphs, the magick format ternary, and the X11 capture and main-window tests.

The cause is plain. Code was written or edited without running the formatter, so the checked-in text disagrees with what the style file produces. The fix I want is to run the project's own formatter over the affected files and accept its output. I don't want to hand-wrap lines to taste. Hand-wrapping would likely disagree with the tool again and leave the check failing. Changing the style file to fit the code would be the wrong direction, because most of the project already follows it.

Some spots need care when I review the formatter's output. Long `QStringLiteral` arguments with Chinese text can't be split mid-literal. So the expected filter string in `DialogOffersTheTenFormatsInTheScreenshotFolder` moves its pieces onto new lines under an opened `QStringLiteral(`. The adjacent literals must concatenate to exactly the same text as before. The same goes for the unknown-format message in `SavePicture`, which is still followed by `.arg(...)` on the extension. In the about page, one paragraph call changes shape and the next moves `body` onto the line with its alignment flags. The arguments and their order must stay exactly as they are.

The nested ternary in `encodeWithMagick` gets its branches aligned across three lines, but it must still pick "PCX", then "PICT", then "SGI". In `MagickNeverSeesTheFileName`, the ternary inside `.arg` breaks across lines. I need to check that the `out(...)` argument still belongs to `.arg` and not to the ternary. The case table's comments get realigned. The first two rows share a column, and the "plain" row is aligned alone because an uncommented row sits between them. The comment text itself is untouched.

Nothing else should need editing. No names, signatures or includes change; `SavePicture` only wraps its last parameter onto a second line. The helper lambdas and `waitUntil` calls in the X11 tests only rewrap. A predicate or timeout argument such as the 8000 in `waitForPicture` stays attached to the same call. Other files in the tree may drift the same way. They probably need the same pass so the check is clean everywhere, and I should run the formatter across the whole source set, not just these files.

Since this is layout only, the tests themselves are the guard. The picture-saving tests still pin the exact filter string, the "37 23" size-and-type output, the extension-to-format mapping, the direct BMP write and the failure dialogs. If any of them breaks, a literal or argument changed by mistake. Beyond that, the formatter in check mode should report no differences on the touched files. That pins the outcome so future edits can be held to the same style.